On Linux and macOS a promotions folder can hold two files whose names read the same to the game: "Café.fed" written in UTF-8, and the same name in Windows-1252 bytes, as an old zip tool leaves it. The promotion chooser should show them as two separate entries. The non-UTF-8 twin should be plainly marked, should explain that it is not written in UTF-8 when chosen, and should never be opened. A lone non-UTF-8 name with no twin should keep working.

The chooser shows names as the game reads them, in its code page. Promotion names are accepted both in UTF-8 and in Windows-1252. That works until both spellings of one name are on disk. "Caf\xC3\xA9.fed" and "Caf\xE9.fed" then both come out as "Caf\xE9.fed". The list probably shows one name twice, or two entries that lead to the same file, so which file is previewed or opened is a guess. I could silently drop one of the twins, but then a file on disk would be hidden with no explanation. I would rather list both. The UTF-8 file keeps the plain name, and the other one is shown with its odd byte in angle brackets. That matches how the editor already marks a character the code page lacks, for example "<U+65E5>.fed". Choosing the marked entry should report that the name "is not written in UTF-8", and "Edit This Promotion" should then open nothing. "Ol\xE9.fed" has no UTF-8 twin, so it stays an ordinary entry that resolves to its own file.

The test only runs off Windows, because Windows names are always Unicode. It writes the three files with different name lines and pins down several things. The list must be exactly "Caf<\xE9>.fed", "Caf\xE9.fed", "Ol\xE9.fed", in that order. The marked entry must give the message and leave form3 hidden. The plain "Caf\xE9.fed" must preview "Unicode", the UTF-8 file, not the Latin one. Opening "Ol\xE9.fed" must load the file whose name line reads "Old".